PDFs signed by Java tools often carry their CMS signature container in BER (indefinite lengths, strings split into pieces) rather than DER. Our verifier should accept these the way openssl and pdfsig do: a BER container whose DER form is a valid signature should verify. Its signed attributes, and any embedded timestamp token, should still be checked. A truncated BER container should read as nothing at all. A stray byte after the container's end, inside the signed contents, should not count as covered by the signature. Without this, legitimately signed documents from common signers look broken.

Our verifier reads the signature container with a DER reader, probably the same one behind `cms::read_signed_data`. A container with an indefinite length, or with an OCTET STRING sent as constructed pieces, is not valid DER. Such a file probably reports no signer and no valid digest, while pdfsig and `openssl cms -verify` call it valid. That is the gap: Java signers write BER, and openssl reads it the same as its DER form.

I would rather not loosen the DER reader itself. The cleaner route is a separate BER step in `pdf/verify/ber.hpp`. It reads the input, reports how many bytes the element took, and when the input is not already DER it gives a DER rewrite: lengths made definite and short, constructed strings joined, everything else untouched. The CMS code then parses the rewrite as before. This also settles signed attributes. Their signature is over the DER encoding of the attribute set. If I normalize once up front, the bytes I hash are the DER bytes the signer signed. A changed signing-time digit inside a BER container should then fail the signature check, just as it would in DER. Timestamp tokens go through the same reader, so a BER token should be accepted too.

The end of the container matters. The /Contents placeholder is padded with zeros, so zeros after the element's end are fine and should not be consumed. A nonzero byte after the end is part of /Contents but signed by no one. Our report should then probably say it does not cover the whole document, while pdfsig still reports it as total. In the agreement test I need a per-case override, `pdfsig_total`, for that one case. Every other case keeps comparing pdfsig's total to our `covers_whole_document`.

Edge cases for the reader need care. An end-of-contents marker may be missing, or may sit inside a definite length. An inner indefinite element may run past its outer definite one. A length may not fit in 64 bits. A primitive element may claim an indefinite length. Pieces of a constructed string may be of the wrong type. In a BIT STRING, unused bits are allowed only in the last piece. Nesting can go very deep, so the reader should need no stack per level. Those belong in unit tests of the BER reader in another file.

In this verifier test file I want end-to-end checks. I take a DER container, produce its BER form with a test helper, and assert it is longer and converts back to exactly the original. openssl verifies it against the covered bytes. pdfsig and we should agree on five cases: a plain BER container, a flipped byte in a signed range, a changed signed attribute, a BER container with a signature timestamp, and a byte after the container's end. The token-signer test gets a case with the token in BER.

Truncation must read as nothing at all. A container cut in half inside the file, with the placeholder zeros behind it, should give one report for Signature1. It should have no signer, issuer, serial or algorithm, a cert count of zero, and nothing valid or timestamped. Then `read_signed_data` should return nothing for every proper prefix of the BER bytes. Each prefix is copied into a heap buffer of exactly its size, so the address sanitizer flags any read past the end.